Several comment blocks run past the line length the rest of the code keeps to. One is the description of the ErrorBudgetChild test, and others are in headers. The long lines read badly and make the surrounding text look uneven. They should be rewrapped to the usual width, with their wording left exactly as it is.

The comment above TEST(ErrorBudgetChild, DISABLED_Run) explains what the child run does. The platform fails the first QUORVANE_TEST_ERRORS calls with UNAVAILABLE and holds later calls open. Stub rebuilds fail except around QUORVANE_TEST_GOOD_BUILD_AT. The last successful connection lies QUORVANE_TEST_AGE seconds back. The run prints "went on with N counted". The text is correct, but one of its lines carries the long environment variable names well past the usual width. The same kind of overflow appears in header comments about the daily schedules, the runner settings, the polling worker and the memory trimmer. In each, a sentence was probably extended without rewrapping.

I only refill the words across lines. No word changes, and no code is touched. This is safer than rewording, which could change meaning in comments that describe behaviour closely. No test is needed beyond the usual build, since only comment layout changes.